When the first page of the all-notes list fails, the toast shown after the list is built always says the generic "request failed". That happens even when the server answered with a refusal and gave its own reason. The user should see the server's message when there is one, and the generic text only when no reply came.

Today didGetPage records only a bool, firstPageFailed_ = waiting, when the page reply reports noReply. It also sets json_ to an empty Value whenever ok is false. So when buildList later calls kit::failureText(json_), all it has is an empty value, and the text can only be the generic one. Whatever the server said is lost by then. Since readPageReply is coming to treat a refusal as noReply too, and to build the failure text from the real reply, I want to carry that text forward as a string instead of a bool. I keep an empty string when the first page is not waiting, and when there is nothing to tell. I don't keep the whole reply in json_, because json_ holds only "Body" and is read as the list data.

MainNoteViewController has the same pattern and needs the same change, along with both headers. A load-more failure still toasts right away inside readPageReply. A test should pin down three cases for the first page. A refusal carrying a Message toasts that message. A missing reply toasts the localized requestFaile text. A successful page toasts nothing.